The item editor lets a user save a barcode or QR code item whose content the symbol's encoder cannot take. Examples are a letter in a digits-only barcode type, or QR text longer than the largest version can hold. The bad item is stored as if it were fine, and then every preview and print run of the project fails on it. Saving such an item should be refused, like the other form checks refuse bad input. The user should be told the encoder's own reason, and focus should return to the content field so the text can be fixed.

CheckItemForm walks kChecks in order and returns the first failure. Each TCheck carries a fixed UTF-8 Message, an Information flag, a Focus field and a Fails predicate. Checks 1 to 11 cover the number fields, the date style, the serial step and a missing picture. None of them asks whether barcode or QR content can actually be encoded. The encoders only complain later, during preview or printing. I want them to complain at save time.

I don't want to copy the encoder rules, such as digit-only types, checksum handling or QR capacity per encoding, into a parallel validator. Instead I'll run the real encoders and catch their Exception. For itBarcode I build a TLinearBarcode, set the type, checksum and text, and call MakeData. For itQRCode I call QREncode with the chosen encoding and QRDefaultQuietZone. The user then reads exactly the words the preview would show, and the check can never drift from the encoders. Because the message depends on the values, a fixed string won't do. TCheck gets an optional Reason function, and Message may be nullptr, meaning the Reason supplies the text. Check 12 fails when the refusal string is non-empty, is an error rather than information, and focuses TItemField::Value. It runs last, so the cheaper field checks still win. The encoder runs twice on a failure, once in Fails and once in Reason, which is acceptable for a save click.

TItemFormValues needs BarcodeType, Checksum and QREncoding, stored as ordinals. The header comment on Number moves to 1..12. The editor's btnSaveClick fills the new fields from barcodeType, chkCheckSum and qCode, clamping -1 indices to 0. Tests should pin two cases: "12A4" in a digits-only barcode gives "条码必须是数字", and a 3000-character QR text gives the version-40 capacity message. Both must focus ItemValue and leave the item unchanged.